Each parsed expression line scatters its allocations across the global heap. The text copies, the scanner buffer, the symbol lists, the operator stack and the evaluation temporaries all come from there. A line's working data should come from one caller-supplied memory source that lives as long as the line, so it can be released together.

Right now infix_reader copies the source into a plain std::string, replaces ',' with '.', and hands a string_view to a parser that copies it again into its own std::string. The translator and evaluator hold their stacks in std::deque and their postfix list in std::vector, all on the default heap. I want one std::pmr::memory_resource threaded through. The expression owns an arena and passes memory.resource() down, and the reader passes that on to text, infix and the parser it builds. The parameter defaults to get_default_resource(), so existing callers keep working.

I'm switching the deques to pmr vectors because they are only used as stacks. The resource has to outlive the reader, and the comments need to say so. The test render helpers have to take the pmr container types. A test should check that a translated line puts no allocations on the default resource.